Our FLAC reading is checked against ffmpeg's decode for several kinds of unusual file, but no case covers a stream that was picked up part-way. In such a file the first frames are missing, so its frame numbers do not start at 0, and it holds fewer samples than its stream-info block claims. We need a case that reads such a file and compares the result with ffmpeg's decode. The audio should be counted from the first frame the decoder delivers. Counted from sample 0 instead, the tail of the file would come out as silence, and nothing would flag it.

The comparison table already builds FLAC fixtures with editedFlac and checks each against ffmpegReference. Some have edited stream-info blocks, such as flacClaimingBlocksOf, which claims blocks of 8192 or 4608 over frames of 4096. None yet starts on a frame numbered other than 0. A reader that places frames by their frame number, or that trusts the total sample count in the stream-info block, would start counting at sample 8192 when two frames are gone. It would then report the last 8192 samples as zeros. A tolerance-based match against ffmpeg ought to catch that.

To build the file, I take the pink-noise encode as editedFlac produces it, with a no-op edit, and cut its bytes. I walk the metadata blocks from offset 4, reading the "last" bit and the 24-bit length of each, to find where the frames begin. Then I look for the header of frame 2. I match the first frame's three bytes of sync, block-size and rate code, require byte 4, the UTF-8 coded frame number, to equal 2, and require the header's CRC-8 over its first five bytes to equal byte 5. Checking the CRC keeps me from landing on a chance match inside audio data. Frame numbers below 128 take one byte, so a 5-byte header before the CRC holds here, assuming no optional block-size or rate bytes follow. That fits blocks of 4096 at 48 kHz, which use fixed codes.

I keep the metadata and write everything from frame 2 onward back over the input. ffmpeg then decodes that file as the reference. I leave the stream-info block untouched on purpose, so it still claims 8192 samples more than the file holds. If the search runs off the end, or the load fails, I return an empty Made so the case cannot pass by accident. The CRC-8 helper can live as a local lambda in this one place.

The test should pin two things down. The read must start at the first delivered frame, and its length must follow the frames present, not the stream-info total. I use the same 0.05 tolerance as the neighbouring FLAC cases. Whether the reader needs any fix to pass this still needs a look.